The resynchronisation test for the gateway frame filter only checks short streams. Each round has 30 frames with bodies under 3000 bytes, fed in chunks of at most 5000 bytes. That stream probably never fills the filter's ring buffer, so the search for the next frame never has to wrap past the end of memory. The test also only uses garbage that cannot look like a frame start. It should cover streams longer than the ring, large frames and chunks, and garbage that mimics part of the magic. That is where resync bugs tend to hide.

Right now GarbageBetweenFramesResynchronises builds 30 frames per round. Each body is under 3000 bytes, and a third of the frames are followed by 1–40 bytes of PatternBody, which never holds 0x11. The stream goes through FeedChunked in chunks of 1–5000 bytes. The check is that the output is a byte-exact subsequence and that only frames followed by garbage may be missing. The weakness is scale. The whole stream is probably smaller than CKVOBuffer::INITIAL_SIZE, so the filter's search code is never exercised across the wrap point of the ring. The garbage is also too easy: it never starts with 0x11, so the quick test on the byte after a frame rejects it right away.

I'll generate frames until the stream is at least twice INITIAL_SIZE, instead of using a fixed count. That guarantees wrap-around whatever that constant is. About a third of the bodies go up to 60000 bytes, so single frames are large compared with the ring. Chunk sizes alternate by round between the old 5000 cap and 70000, so some rounds deliver several frames per feed and others split them finely. Since each round is now much longer, I drop the round count from 20 to 12 to keep runtime reasonable.

For garbage I'll add a second kind. It starts with 0x11 0x00, has random filler, and ends with 0x11 0xA7 0x8D. That is three bytes of the magic but never all four, so it is not a real frame. The frame before it passes the quick check on the following byte and must be delivered, and the filter then has to resync through the fake start. So I'm replacing followedByGarbage with mayBeLost. It is true only for the old non-0x11 garbage, where the preceding frame may be discarded when that byte arrives in the same chunk. It is false for the mimic garbage and for frames with nothing after them.

The test should pin down three things: every frame that came out was sent and is exact; no frame is missing unless mayBeLost allows it; and this holds over streams that wrap the ring many times. I still need to check that PatternBody's filler can never complete the four-byte magic next to the fixed prefix and suffix. Otherwise the mimic garbage could parse as a real frame.